In a line ahead, a following ship switches from steering for the wake to copying the course of the ship ahead as soon as she is anywhere inside her station distance. Slightly closed up, she then turns on the spot instead of at the point where her leader turned. A turn in succession should be made where the ship ahead made it, with the copied course kept only for a ship that has closed up well short of her station.

In updateOneUnitDirVel each follower compares `dist`, her distance to the point A, against `gap`, her station distance. When `dist < gap` she calls setCourseOrder with the leader's heading. Otherwise she steers by atan2 toward T, as long as T is not her own position. Because any closing inside the station trips that branch, a follower that has drifted only a little close copies the leader's new heading the moment he turns. She wheels early and cuts the corner, when she should run on to the turning point in his wake.

I am lowering the threshold to half of `gap`. Nearer her station she keeps steering for the wake point, so the turn happens where the ship ahead made it. Well inside half her station, the course-copying branch still keeps her from steering straight at a point abreast of her leader. I am only changing the boundary, not dropping that branch. The unchanged check that skips atan2 when tx and tz are both zero still covers the degenerate case. A test should set up a follower at, for example, 0.7 of her station behind a leader that turns. It should check that she holds her course until she reaches the turning point, and that a follower below 0.5 of her station still takes the leader's heading.